Runs started from the window are not kept in the run journal. Today only unattended runs are recorded there. An interactive run, and especially one that fails, should also be journalled with its outcome, its counts, its number of failures and its first failure. That way the history of runs is complete.

Right now, when an attended run ends, runCommand only calls recordSuccessfulRun. The journal is filled by the unattended path alone, so a failed copy made from the window leaves no trace beyond the console and the status bar. I'm routing the end of an attended run through one place, attendedRunEnded. It still records success as before, and it also builds a JournalEntry from m_runOutcome, the selection counts, m_lastFailed plus m_unreadable, and the first problem noted. To capture that first problem I'm adding noteProblem, which keeps only the first text, flattened to one line. Archive runs still end later, when 7-Zip ends. If the journal write throws, I show the message on the console rather than in a box, because that is where the run's own lines appear.

The window tests must now remove JournalFileName between cases. In failedCopyIsCountedInTheSummary I pin down the following: exactly one entry, not unattended, outcome Failed, one file created, one failure, and a first failure that mentions bloque.txt.